The main window shows English only and has three gaps. It should follow the desktop's language and widen any control whose translated text does not fit its box. Dropping a single local file or folder on an edit or on the dialog should fill in the path. While a job runs, keystrokes should not type into fields, move the focus or press the default button.

Today the constructor labels the controls with fixed English strings through QStringLiteral. Nothing accepts drops. While a batch job runs, the job keeps the dialog alive through the message pump, so typed keys reach the edits and change the members at once. To fix this, the labels go through tr(). After translation, FitToTexts widens any label or button whose text is longer than the template box. A button's width comes from the style's push-button size plus a little air, because sizeHint alone is not reliable for a button.

For both drops and keys I am overriding eventFilter rather than subclassing each QLineEdit. One filter installed on the edits and the dialog can catch key presses during a job and drag-and-drop events. Only Escape, which asks whether to stop, and Space on a button get through. OnDrop accepts exactly one local URL. It rejects a foreign host and decodes the path exactly once, so a name like "%41" or "Übung" arrives intact. FromUtf8 also has to keep a leading U+FEFF instead of dropping it as a byte order mark. Tests should check the layout in every shipped language, drops of several items versus one, and keys during a job.